When a timing station's impulse becomes an entry's start time or interim time, the race journal records nothing about which entry received it. A recovered race therefore cannot tell which starts came from the start station, or which interim times each entry already has. The journal should note each assignment so recovery can rebuild both.

JournalRecorder can already note a station's clock step when a journal is open, but it has nothing for a station impulse being turned into an entry's time. StationsAtFinish is about to keep starts and interim times keyed by the entry's number and its start's time of day, because those cells stay the same through STOPP and a sort. ResumeFromJournal is meant to rebuild that, so the journal line has to carry the same two strings. It also needs the station and its sequence number, and the tick and time of day from the impulse's stamp. An interim time additionally gets the run time in ms. I use one NoteStationTime with an optional ms rather than two separate methods. The optional decides whether the line is a StationStart or a StationInterim.

Like NoteClockStep, it returns early when no journal is open. The header needs <optional> and probably the declaration of platform::Stamp, which still needs a check. Tests should pin down three things. A start line has no ms field. An interim line carries its ms. Nothing is written while the journal is closed.